Some gameplay tests spend more than they need to. The rocket-pad silence test drives the ride at four lengths when only the two on either side of the ten-second threshold say anything. The door-glide test sets up its bare play state by hand, looks up the door's Transform again at every check, and steps a zero-length frame that reads like a special case. I want both tests shorter and clearer, still pinning the same behaviour: the silence threshold, and a glide that stays put until activated, is halfway at mid-time and ends exactly on target.

In the RocketPad test, the loop covers 5.0, 9.99, 10.0 and 30.0 seconds. The rule under test is "ten seconds or more is silent," so its edge sits between 9.99 and 10.0. The 5.0 and 30.0 cases each repeat one side of that edge and only add ride runs. I keep the pair that straddles the threshold and drop the rest. The check must still fail if the comparison is off by one in either direction, and the two boundary values are enough for that.

The Moving test builds a PlayHarness, pushes a bare state and adds the ActionSystem to it. I switch it to the BarePlay setup and reach the gamestate through play.engine.GetActiveGamestate(). I hold the Transform pointer returned by door.Add<Transform>() rather than calling door.Get<Transform>() at each assertion, which makes the three checks easier to read. The awkward part is the timing. Today, after MSG_SET_ACTIVE, the test steps Frame(0.0f), then Frame(0.5f), expects x near 2.0, and after two more 0.5 s frames expects the end position. Probably the first frame after activation only starts the glide, so a zero-length frame hides that. I replace it with two 0.5 s frames before the halfway check and two more before the end check. That spells out that the glide starts a frame late without relying on a zero-dt step.

The test should still pin the points I care about. Before activation, with a null target, the door stays at the origin. At halfway, x is within 1e-5 of 2.0, which relies on the easing being symmetric. At the end, the position is exactly (4, -2), so overshoot is clamped.